Right-clicking on the sheet window does nothing today. Users expect a context menu at the pointer that acts on the track under it. It should offer switching that track to an F clef or a G clef, and deleting the selected notes. Each change should be one undoable edit, and the sheet should be laid out again afterwards.

The sheet window already forwards press, move and release to m_editor through pointerInputOf, which divides by m_view.zoom(). Nothing handles QContextMenuEvent, so the right button has no menu. I want the menu's behaviour to live outside Qt so it can be tested: one part finds which track a sheet point lies on, and another runs an item against the editor. The widget only converts the event position into sheet units by dividing by zoom and builds the QMenu through a shell helper. Then it execs the menu at globalPos, accepts the event, and lets a unique_ptr free the menu.

Track lookup reuses hitRow over the visible rows. The bands overlap, so the last matching row wins. hitRow marks a clef box as hovered, so I save hoveredTrack and restore it afterwards. The lookup returns -1 off every band, and for rows scrolled above firstVisibleRow. Choosing the clef a track already has should be a no-op with no undo step, and delete should report whether anything was selected. Tests should pin the band edges and the second system mapping back to track 0. They should also pin that each clef change is a single undo step and that it triggers one relayout.